When loading a table or storing query rows, a failed COMMIT is not rolled back: the exception escapes while the transaction is still open, so later work on the same database runs inside a stale transaction. A failure at commit time should leave the database clean.

Right now loadAsDescribed and storeQueryRows create the table and insert rows inside a try block that calls database.rollback() and rethrows on any exception. The COMMIT, though, is issued after that block. If the commit itself throws, for example because a deferred constraint fails or the database is busy, nothing rolls back. The exception propagates while the transaction opened earlier is probably still active, and the half-created table stays pending. Moving the COMMIT into the try block, as the last statement, fixes this with the smallest change and matches the existing pattern. Each function then either commits fully or rolls back.

I need to check that rollback() behaves well when a COMMIT has only partly failed, meaning it does not throw again if no transaction is left. A test should force COMMIT to fail and then confirm that no transaction stays open and that the table does not exist afterwards.